The STK500 simulator used in our flashing tests has grown well beyond what the tests use. It has a packet log, a silent mode, EEPROM, fuses, lock bits and the universal command, and its own signal handling that duplicates the gadget helper's. It should emulate only what avrdude 7.1 sends as the "arduino" programmer when it writes and verifies an ATmega328's flash without an erase. It should stop cleanly on SIGINT, SIGTERM or SIGHUP in the same way as the other test devices. It must still save the flash image atomically, go quiet or pull the plug on request, and drop half-finished packets. A smaller simulator is easier to trust.

Today `Simulator::run` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and installs `onSignal`, which writes a static `stopSignal`. It also ignores SIGPIPE. It then waits in `ppoll` with the old mask, so a signal can only land inside that wait. The gadget helper solves the same problem with a signalfd and its own `stopping` flag. I want both programs to use one stop object that exposes a pollable `fd()` and an `arrived()` check. The simulator then holds it as `m_stop`, polls the master fd and the stop fd together with plain `poll`, and loops while `!m_stop.arrived()`. The shared object is probably created as a member and set up early. I still need to check that the SIGPIPE ignoring and the masking now happen there, because `send` depends on a write to a vanished reader failing rather than killing us.

With plain `poll` the timeout is in milliseconds, so I round what is left of `PacketGap` up with `std::chrono::ceil`. Rounding down would wake the loop a fraction early, find that the gap has not yet passed, and poll again with 0, which means a short busy spin. The unbounded wait between packets stays -1. EINTR is still retried, and the hang-up branch now reads `fds[0].revents` instead of the single `pfd`.

The `--log` machinery goes: `m_log`, every `line` call and the target's `trace` hook. In `serveInput` the up-front "quiet: ignored" early return is replaced by a loop condition `!m_target.quiet()`. A device that is already quiet feeds nothing to the target, and one that falls quiet mid-buffer stops consuming there. That is the same behaviour as before without the separate break. `--silent` also goes. If someone passes a quiet-after count of 0, `quiet()` is true from the start because `m_pagesWritten >= 0`, so the old behaviour is still reachable. The setter is now called only when `quietAfterPages` is set.

On saving, the target stops being a `MemoryImage` with a generation counter and becomes a plain 32 KiB vector that starts at 0xFF. In the reduced protocol only PROG_PAGE changes flash, so `pagesWritten()` can stand in for the generation. `saveFlash` compares against `m_savedPages`. The first call in `setUp` still writes the erased image, provided `m_savedPages` starts at a value other than 0; I need to check that in the header. The atomic write moves into a local `saveAtomically`. It opens a temp file named after the pid with O_CLOEXEC, writes in a loop that retries EINTR, closes, and renames over the target. On any later failure it unlinks the temp file and returns false, and the caller reports `strerror(errno)`.

This touches other files too. The target header sheds EEPROM, fuses, the ISP page buffer and `universal`, and documents the exact command set. The `Simulator` constructor leaves this file, probably for the header, with `m_stop` initialised there. Option parsing must drop `--log` and `--silent`, and any test that passes them must change. The gadget helper switches to the shared stop object and its `resetInChild`.

Tests should pin the following: the flash file exists and is all 0xFF as soon as the tty is printed; after an avrdude -D write and verify, the file matches what was written; SIGINT, SIGTERM and SIGHUP each make the simulator exit 0 promptly while it is idle; a quiet-after count stops answers after that many pages; close-after-pages sends the final answer, closes and exits 0; and a fragment left longer than `PacketGap` is abandoned, so that a fresh GET_SYNC is answered.